Late in a long match a player can hold a great many cards: tall libraries and dwellings all over the board, a long list of spell options, and a long queue of spells. When that player's update is replicated, the joining side must get all of it, with no list cut short and no update refused. Now that message sizes are being capped, we need confidence that the largest update the rules allow still fits and arrives whole. Otherwise a hoarding player's state would silently drift between host and joiner.

The replication tests already check that player updates with bad states or out-of-range cards are refused. Nothing yet shows that a legal update at the far end of what the rules allow is accepted whole. The lobby is being given a cap on how large one message may inflate to, described as the game's largest message. That cap, and whatever the receiving side enforces on list lengths, has to be derived from the real rule maximums: the stored cards each card-keeping room's power allows, the spell options those add up to, and the queue. If either side sets its bound by guesswork, a long late-game update would probably be cut off or rejected as if it were an attack.

I want a test that builds the worst honest case rather than a synthetic count. It makes every in-play cell a FourBlock, a Housing underground or a Library above. It calls updateRoomPower and fills each cell with exactly roomPower stored cards, each of that power. It then collects them all as the player's spell options and asserts there are more than 1000, so the case is really large. It queues 200 AnimateSpellEvents of Fireball at one enemy cell, with powers cycling from 1 to 20. It bumps mana so a fresh update is sent.

After sync, the joiner's copy of the enemy player must match on mana, on the spell-option count, and on a queue of exactly 200. The full playerDigest with details must also be equal, so nothing is reordered or trimmed. If this fails, the size bound or the list-length checks are too tight. I then raise them to what the rules permit, and do not loosen the test.